The task view tests build their own timed tasks next to a bare window that runs on hook callbacks. As a result, they never check how the real program connects the window to its tasks, playback and service. The tests should open the whole program, use its own timed tasks and task view, and close it cleanly. That way the deletion behaviour and list display are checked in the configuration users actually run.

Right now TaskViewTest calls open_window() and then wires its own TimedTasks through make_timed_tasks, passing the window, service, playback, media and task_time_. Deleting a task goes through window_->delete_selected_task(). The window is moving away from a hooks object and toward an owner, and the views supply the routines of every menu but the tray's, so that route no longer matches how the program works. I plan to have open_window take the test's media player and task time, start the program, and point tasks_ at app_->timed_tasks(). Deletion then goes through app_->task_view().delete_selected_task(). Teardown calls close_program() before it resets the UI hooks, and clears tasks_ because the program owned that object.

The fixtures need to change in step with this. Today tasks_, playback_ and service_ are unique_ptrs. Each one becomes a plain pointer, with a separate own_ member holding what the fixture builds itself. That lets the same fields point at either fixture-built objects or the program's. The destructors may only detach and reset what they own, so they stop touching the program's playback or service after it has closed. TaskTime also needs steady_now, because the program's service probably reads steady time. The tests should keep checking that deleting the chosen row leaves only the other one ("9:0"), and that deleting with nothing selected leaves the list alone.